InsertDimension on QDN_Dmatrix checks the resulting size with its own arithmetic: the current cell count times the new extent, compared against the cell limit. The other operations that build a shape probably validate it through a shared rule, so inserting a dimension can allow or reject shapes differently from them. The new shape should pass exactly the same check as any other shape. When the check fails, the call should return QDN_OUT_OF_RANGE and leave the matrix unchanged.

Right now InsertDimension computes outer and inner with Span. It multiplies their product, or 1 when n is 0, by size using __builtin_mul_overflow, then compares the result with kMaxCells. That is a hand-written copy of the cell-count rule. It only looks at the total. It does not see the actual list of extents, so any other rule the shared CellCount helper applies is skipped here. Such a rule might be a limit on individual extents or on the number of dimensions; I still need to confirm which ones it has. I want one definition of a valid shape. So I build the new sizes array first: old extents before position, size at position, then the shifted rest. I pass it to CellCount and treat a negative result as QDN_OUT_OF_RANGE.

This moves the construction of sizes ahead of the allocation. The same array then feeds both the check and the final dimensions_.CopyFrom, so nothing is built twice. outer and inner are now needed only for the copy loop, so I compute them inside the n > 0 branch. The special case for n being 0 goes away, because CellCount sees the full one-element shape. Every failure still returns before SwapValues, so a rejected call leaves the matrix as it was. Tests should cover these cases:
- An insertion whose product exceeds the limit returns QDN_OUT_OF_RANGE and keeps the old shape and data.
- Inserting at position 0, at position n, and into an empty-dimension matrix gives the expected shape.
- The new shape repeats each block the right number of times.